Connecting to SQL Server through an older FreeTDS driver (before 1.4) fails with a login error when a connection-string value, typically the password, contains '}'. Such users should still be able to connect, while other drivers keep getting standard connection strings.

Today Connection::open closes any existing connection, sets the login timeout if one is configured, and hands the connection string straight to the driver. A value containing '}' is braced the standard way, with the '}' doubled. FreeTDS before 1.4 reads that value differently, so the password it sends is wrong and the server refuses the login. I can't tell the driver version up front, so I'll move the existing body into a private connect() and make open() retry once. The retry happens only when an OdbcError record carries native error 18456 (login failed) and withUndoubledBraces produces an alternative. That helper returns nullopt when there is nothing to undouble, so other failures and plain passwords rethrow unchanged.

If the legacy attempt also fails, I rethrow the original error, because its message describes the standard form. The header needs the connect declaration. Tests should cover four cases: a 18456 failure on a password with '}' triggers exactly one retry with the undoubled string, a different native error does not retry, a string with no '}' does not retry, and the original error surfaces when both attempts fail.